Opening a large backup makes the category lists slow to fill. Contact, message and call tables with many rows take noticeably long to appear, and most of that time goes to per-item bookkeeping rather than to building the items. The tables should fill quickly for big backups and still look and sort as they do now.

fillTable sets the row count and then creates a QTableWidgetItem for every cell, handing each one to setItem. Every setItem makes the model send a change notification to the view. For a large list that traffic costs more than creating the items. Updates are already turned off during the fill and turned back on at the end. That stops painting, but it does not stop the notifications themselves.

I'll block signals on table->model() around the nested loop and put back whatever blocked state it had before, so a caller that had already blocked it is not disturbed. After setUpdatesEnabled(true) I'll call viewport()->update(), because the view never heard about the per-cell changes and should repaint as a whole. This is fine because every row is new and nothing reacts to single-cell changes during the fill. Setting up the sort indicator happens after the block ends, so header state is handled normally. It still needs a look whether any connected slot, such as itemChanged handlers, expects those signals during the fill. A test should fill a table and check that the row count, cell texts, column widths and the unsorted order match what they were before, and that the model's signal-blocked state is restored afterward.